While an output is being encoded, large-frame clips still decode on slice threads across all cores. The encoder already keeps the cores busy, so this adds no speed and holds more frames. During writing those clips should decode on a single thread.

Today ThreadsFitting works out how many frames a decoder may hold under FrameBudget, then subtracts kReferenceFramesHeld. If the spare covers DecoderThreadCount(), it returns that thread count with frame threading on. Otherwise it returns the same count with frame threading off, which means slice threads. It never checks whether an encoder is competing for the cores. While an output is written, slice threads for big frames only contend with the encoder, and they keep more frames live. The frame-thread case stays exactly as it is. Only the fallback branch changes: it returns the one-thread setting, kThreadOfItsOwn, when an output is being written, and slice threads otherwise.

This needs a query in the budget code. SetFrameBudgetForOutput already learns the output size, so EncoderWriting can read a relaxed atomic flag that it stores as pixels > 0. A 0 x 0 size means no output, which clears the flag. Tests should pin three cases. Large frames with an output set get one thread. The same frames with no output get slice threads. Frames small enough for frame threads get frame threads whether or not an output is set.